Closing the reverb graph while it measures a long reverb (around a 10 s decay) can hang, because the measurement only looks at its cancel test between large pieces of work. The octave-band decay analysis in particular runs its filtering to the end before anyone can stop it. Cancellation should be noticed within a short, bounded time all through the measurement, and the benchmark tool should report how long the measurement can go between two looks at the cancel test, so a regression shows up as a number. Cancelling more often must not change the measured results.

Today `analyseImpulseResponse` walks through the octave bands in pairs and calls `velmor::octaveBandEnergy` on the late left and right buffers, once with two centres or once with one, and ignores whether anyone wants to stop. On a 10 s decay at 48 kHz those buffers are long, so each band filter pass is a long stretch in which `options.shouldCancel` is never consulted. A close that lands during the bands stage waits for the whole pass. That is probably one cause of the worst closes that `benchmarkClosing` reports.

The fix in the analysis is to pass `options.shouldCancel` into both `octaveBandEnergy` overloads and treat a false return as "cancelled", returning false from `analyseImpulseResponse` the same way the other cancel points probably do. The overloads then need to take the callback and poll it at intervals inside their filter loops. I still need to check how often they should poll and that every caller of those overloads is updated. I'm threading the callback through rather than splitting the band work into smaller calls from the outside. The filter state has to survive across the whole buffer, so chunking from the caller would push that state up into the analysis code.

To make the gaps measurable I'm adding `benchmarkCancelGaps` to the benchmark's main, between the paint and closing runs. It builds its own `MeasureWorkspace` and `VerbSettings` with decay 10, mix 1 and duck 0. It gives `measureReverb` a `MeasureOptions` at 48000 Hz whose cancel callback timestamps each poll with `juce::Time::getMillisecondCounterHiRes`, records the longest gap between polls and which poll ended it, and always returns false so the measurement runs to completion. The first run on a fresh workspace also sizes its buffers, so I report it separately and then reset the counters. The second run reports total time, poll count, the longest gap, and the tail after the last poll, since a long stretch there also delays a close.

The risk with more polling is changing the numbers. So the benchmark hashes the result with FNV-1a over the early and late envelopes, the spectrum Hz and dB arrays, `bandDecay` and `bandLevelDb`. The hash must be identical before and after any change that only moves where the cancel test is polled. An edge case to watch is the `pairSize == 2` path versus the single-band path. Both must poll and both must report cancellation, or an odd band count would keep one long uninterrupted pass.

A test should pin down three things. A measurement whose callback returns true partway through the bands stage stops and reports failure. A never-cancelling run gives byte-identical results. The longest poll gap stays small compared with the whole measurement.